Full screen can only be toggled with F11 or Alt+Enter, and F11 is always swallowed, so players cannot choose their own key or use F11 in the game. The window also forgets its size and full-screen state between runs. Players should be able to name up to two keys in their settings, using readable names like "Left Ctrl", "Keypad 8" or "F12", that replace F11 as the toggle. Alt+Enter should keep working. A freed F11 should reach the game. When the window closes, the program should know its last windowed size and whether it was full screen, so the next run can reopen it the same way.

Today the SDL event handling treats F11 and Alt+Enter as fixed requests to toggle full screen, and neither ever reaches the key state or the typed text. That hard-wiring is the problem. I want a small array, `fullscreenKeys`, on the display with two slots. When any slot is set, the keys in it take F11's place. When none is set, F11 stays the default. Alt+Enter stays in every case. A bound key is swallowed just as F11 was, so `keyDown` stays false for it, and an unbound F11 becomes an ordinary key.

Settings need a way to turn names into the game's own scan codes. SDL already has names for keys that follow the layout, so I will look the name up through SDL and then map SDL's scancode into our numbering, rather than keep a second name table. The test values suggest what that gives: "X" and "x" both resolve to `SCAN_X`, "Space" to 57, "Left Ctrl" to 29, "," to 51 and F12 to 88. "Keypad 8" comes out as `SCAN_UP`, probably because our code set shares that code between the keypad and the arrow. Edge cases must return 0: an unknown name, an empty string, and a real SDL key with no code of ours, such as F13. Settings are read before the window opens, so `displayKeyNamed` has to give the same answers with and without a window. I still need to check whether SDL's name lookup needs the video subsystem running.

To remember the window I will keep a `shown` record, a `DisplayWindow` of width, height and full-screen flag. It is set on open, updated from resize events, and flips only its flag when full screen toggles. Full screen must not overwrite the width and height with the desktop size, because the next run should reopen at the last windowed size. Reopening with `{640, 480, true}` should report exactly that. Whatever writes the settings file will probably need to read `shown` after `displayClose`, so I need to confirm the record survives the close.

The tests should pin down several things. Bound keys X and F12 and Alt+Enter all toggle full screen. F11 then returns `None` and sets its key. X does not set its key. `shown` follows a resize to 900×700, keeps that size after F11 goes full screen, and reflects the arguments of a fresh open. The name table must give the same results in both the windowless and windowed passes. The new controller tests alongside cover separate work on game pads.